The feature-file fault tests carry their own hand-written fake file system. It wraps the real one and can make output writes run out of space after a given number of bytes, or make the final commit fail. The file-system interface is about to cover every file operation the program performs, including opening inputs and listing directories. A private fake like this one would then have to forward each new operation, and other tests that want faults would copy it. I want one shared fault-injecting file system that any test can use. These tests should keep checking exactly the same failure behaviour through it.

Today the test defines FaultyFileSystem. Its constructor takes the real file system from platform::CurrentFileSystem() and installs itself with SetFileSystemForTesting; its destructor clears that again. It forwards Stat and ReadPrefix unchanged. Create wraps the real output in a Faulty object. Faulty's Write writes at most the remaining budget. It subtracts what it wrote, and if the request did not fit it fails with strerror(ENOSPC). Its Commit, when failCommit is set, discards the real file and fails with strerror(EIO). Discard simply passes through.

The trouble is the interface itself. The header that declares it is widening from an output-file interface into the whole file-system interface, with Open returning an InputFile and a ListDirectory that returns DirectoryEntry values. The local fake overrides only Stat, ReadPrefix and Create. It would need new forwarding methods, probably because the new operations are abstract, and it would have to track every later addition too. Other tests will want to fail reads and listings as well. Keeping a private copy per test file means the copies drift apart.

I could just add the missing forwards here, since that is the smallest edit. I prefer to move fault injection into a shared test class in the tests folder, with a setting per operation. Here that means write.error, commit.error and a writeBudget. The same class can then serve read and listing faults elsewhere. To keep the call sites as short as before, this file gets a small helper, FailWrites. It sets ENOSPC as the write error, sets the budget, and sets EIO on commit only when asked. Each test then builds a default FaultFileSystem and calls the helper. I still need to check that the shared class installs itself on construction and restores the real file system on destruction, as the old one did. The write-failure test creates it inside a loop, one instance per budget, so that scoping matters.

The edge cases are the ones the old budget logic handled, and the shared class must reproduce them. A budget of 0 must fail on the very first write with nothing written. A budget of exactly FeatureFile::kBufferSize must let one full block through and fail on the next. A budget like 5 * kBufferSize + 17 must write the partial 17 bytes before failing. With SIZE_MAX the budget is never exhausted, so only the commit fails. That case must still discard the temporary file, otherwise a leftover shows up beside the output. The error text must stay strerror's wording, because the test looks for "No space left on device" inside the "write error on <path>" message.

Small follow-on changes: cstring is no longer needed, and cstdint comes in for SIZE_MAX. The include moves to the renamed file-system header plus the shared fault header. Other files that included the old header need the same rename. That affects the feature-file header, the driver and the input-opening code, and the platform header, which now takes DirectoryEntry from the file-system header.

The tests themselves stay as they are, and that is the point. A write failing part way keeps the previous file byte for byte for every budget. A write failing with no previous file leaves the directory empty. A failed commit keeps the previous file and reports a write error. If these pass against the shared fake, it carries the same semantics the local one had.